When RAID detection reconstructs a member order and the parity walk leaves two or more units unplaced, the detector just drops the leftover units into the open slots in index order, records that guess and one swapped variant, and gives up on telling them apart. For RAID 5 this is weaker than it has to be. Zero sectors on the members often show which unit cannot sit in a given slot, because that slot would hold parity at that stripe. Use that evidence to pick the most consistent placements, so RAID 5 arrays resolve to the right order more often and report fewer false ambiguities.

Today, after the walk in this routine finishes, every slot still set to kUnassigned takes the next entry of `rest`, the list of unused units, in order. That order is recorded. If `rest` holds more than one unit, the first two are swapped and that order is recorded too. The two records are just how ambiguity gets signalled. When three or more units are left, the second record only covers a single transposition, and neither record has anything to do with what is actually on the disks.

For RAID 5 there is information that goes unused. The zero-sector scan (FindMixed filling `mixed_`) records sector positions past the data offset where some members read as zero, with a `zeroMask` saying which members. At such a position I can compute the stripe as (x.at − offsetSectors) / chunkSectors and get the parity slot from ParityMember with the candidate layout and member count. If that slot is still open, any leftover unit whose member bit is set in the mask is a poor fit for it. A parity chunk that is all zero while the data beside it is not is unlikely. Each such case adds one to a cost matrix indexed by open slot and candidate unit, and I want the assignment with the lowest total.

Some alternatives are worth ruling out. I could drop units outright on the first conflict, but one stray zero region would then throw away the true order, so summed costs are more forgiving. A Hungarian solver would scale better, but leftovers are few in practice. Brute force with std::next_permutation, capped at `rest.size() <= 8`, is simple and easy to check. Above that cap, or for levels other than RAID 5, the old behaviour stays as it is: record the in-order fill and one swap.

Edge cases need care. Sectors before the data offset are skipped. A unit whose first member is negative adds no cost. I keep at most two orders that tie for the best cost and record both, so a real tie is still reported as ambiguous the same way as before. A single clear winner is recorded alone. When `rest` has zero or one unit, one fill is recorded and the function returns early. The fill helper writes units into the open slot positions, replacing the loop that walked `filled` in order. The best cost starts at INT32_MAX, which needs <cstdint>. FindMixed has to be safe to call repeatedly, probably by caching its result, and that still needs a look.

A test should build a RAID 5 image where two or three units stay unplaced after the walk. Zero runs should sit on members at stripes where the wrong placement would put them in the parity slot, and the test should check that exactly the correct order is recorded. A second case with no useful zero sectors should still produce two recorded orders. A third case, at a non-RAID 5 level, should still produce the in-order fill plus the swap.